The address book offers no way to print or save the cards on paper. Users want to print the cards the binder shows, as binder pages, a phone list or address labels, and to save the same output as a PDF, also from the command line with `vantry --pdf FILE --style binder|list|labels`, so that books can be printed and archived.

Today the App class in this header holds the search state, the import and export mapping picks, and the zoom settings. It also declares handlers for vCard and sibling import and for vCard and web-site export, but it has no printing at all. I need state that lasts across sessions for the chosen print style, label sheet, start position and paper. That state goes in a single print_options member, which StartUp fills from the profile. Then I add Print and ExportPdf commands for the menu, and a MakePrintJob helper. Both commands share that helper, so the binder page, list and labels share one path and take the book, the options, the card font, a title and the paper size together.

The command line needs a way in that shows no window, so WritePdfFile takes a path and a style and returns false after writing the reason on standard error. The caller in main then turns that result into the exit code. A test should check that each style produces a PDF, and that a bad style or an unwritable path returns false.